Long turtle runs draw slowly because each segment and each text placement checks whether the run was stopped by searching the registered run tokens for the calling thread. Stop checks should stay as correct as they are now but cost almost nothing per drawing effect.

Today `Stopped()` scans `run_tokens_` for an entry matching `std::this_thread::get_id()`. Four places call it: `Run` before the operation, `Checkpoint`, `DrawSegment` and `PutText`. The effects run while the operation holds the mutex, so the calling thread cannot change between acquiring the lock and releasing it. I will look up the token once when the lock is taken, keep a pointer to it in `operation_token_`, and have the effects only check `stop_requested()` on that pointer. A thread with no token gets null, which means "never stopped", the same as the old `false`.

`Checkpoint` hands the lock to waiting threads, and one of them may register a token while it holds it. Registration probably reshapes `run_tokens_`, so the cached pointer must be fetched again after the lock is taken back. `Run` clears the cache once the operation finishes. Tests should check that a stopped run puts nothing on a layer, that a stop requested during a long operation takes effect at the next checkpoint, even if another thread registers a token in between, and that a thread without a token keeps drawing.